Two things are wrong with the terminal frame writer today. A 24-row terminal is treated like any smaller terminal: it loses the PC's last row, often a status bar, and gets a notice line instead. On 24 rows it should drop the first PC row, usually the title bar, and show rows 2 to 25 whole. Also, when a pager or editor scrolls by a line or a page, every moved row is written out again. Where the terminal can scroll rows itself for fewer bytes, it should do that. The screen must still match video memory exactly.

Right now `layout_of` has two outcomes. A terminal of at least 25 rows and 80 columns shows the whole PC screen. Anything smaller, 24 rows included, shows `min(rows - 1, pc_rows)` rows starting from PC row 0 and puts a notice on the last row it uses. `write_frame` hands `screen.cells` to the Frame unchanged, so the terminal's row 0 is always PC row 0, and the cursor row is just `screen.cursor_row - 1`. There is no place to say "this terminal starts at PC row 1". There is also no way to move rows: `draw_row` compares each row with `state.shown` and rewrites whatever differs. After a one-line scroll nearly every row differs, so almost the whole screen gets written again.

For the 24-row case I'm adding a `first_row` field to `Layout`. When `rows == pc_rows - 1` and the columns are enough, the layout shows `pc_rows - 1` rows with `first_row = 1` and no notice. Every other case keeps `first_row = 0`. I considered adding a row offset inside `draw_row` and the comparison helpers, but that would touch every index. Pointing the Frame's cells at `screen.cells + first_row * pc_columns` is simpler: the picture is then indexed by the terminal's own rows, which is what `state.shown` and `row_known` already mean. I'll update their comments to say "by the terminal's row". The cursor row also has to subtract `first_row`, otherwise it lands one row too low and the visibility check uses the wrong bounds.

The scrolling logic goes in its own source file, because it's a sizeable search for a moved block and a choice among region scrolls, line feeds, reverse index, and insert or delete line. That file needs `set_pen`, `set_pen_of`, `can_erase`, `skips_last_cell` and `hide_cursor` from this file. So I'm taking those out of the anonymous namespace and declaring them in the shared internal header. `default_pen` moves there as a `constexpr`, and `shows_blank`, `draw_changed` and the rest stay file-local. I'll call `scroll_moved_rows(f)` before drawing, and only when `notice_row < 0`, so the notice row never gets scrolled out of place. The `<climits>` include looks unused now, so it goes.

Using a scrolling region carries a risk. If a resize happens while a region other than the full screen is still set, later line feeds would scroll the wrong rows. So `reset_frame` will send `csr` for rows 0 to `rows - 1` whenever the terminal supports it, before it clears. Erasing and scrolled-in rows take the pen's background only on bce terminals, which is what `can_erase` checks for. The new header comment spells that out, since the scroller depends on it.

Edge cases: terminals with only a region (vt100), with only insert/delete rows (ansi, which also wraps at once, so `skips_last_cell` still holds), and with no scrolling at all, where rows just get rewritten. Wider and taller terminals have columns and rows beside and below the PC area, and those must not be disturbed by a scroll. Scrolling across the whole width would move them, so the scroller will have to restore them or refuse to scroll. And vt100 can't hide the cursor, so the test harness has to skip the cursor-visibility check when `civis` is empty.

The tests should run a sequence of pager moves across a range of terminfo entries and sizes: a page, one line down or up, several lines, plus an edited line that was never seen on that row. Each frame should be fed into an emulator and the result compared with video memory. The harness also has to know which bytes scroll and how a terminal without bce fills the new rows. Finally, the bytes must never leave a partial scrolling region set, and the 24-row case must show PC rows 2 to 25 with the cursor in the right place.